Command-line builds behave in two different ways today. With three paths the builder shows the success box and exits. With the -c switch a retry from the window ends silently, with no confirmation. I want one behaviour: a build started from the command line always confirms success with the usual message box, including a retry after a rejection. It must also never write to the settings. Not even an empty settings key should appear. Someone scripting the builder should get predictable feedback and leave no trace in the user's stored paths.

Two tests cover command-line mode now. The first starts the program with the source, "setup.exe" and the target. It waits for the box "SFX module has been successfully created" and the main form, and checks that the fields hold the three values. It then checks that a pre-stored Source of C:\remembered\ survives and that Target stays absent. The second passes -c with a missing source directory. It expects an Error box and focus back on bmake. It refills the fields and clicks bmake, then expects the program to exit with code 0 and no success message. It finishes by asserting that the settings key does not exist.

What I want is for command-line mode to stop depending on -c for its ending, and to always confirm success. The strongest thing to assert is that nothing is saved, not even the empty key. "Leaves the existing Source alone" is weaker: a value that is already there does not catch a freshly created, empty key. So I am folding the two tests into one. It starts without -c and with the missing source, so the first build is rejected. It then makes a second try from the same window. That retry now goes through MakeAndAnswer and must return the success text before the program exits with code 0.

Keeping the pre-stored Source setup would hide the key-creation case, because the key would already exist. So the merged test starts from an empty store, and SettingsKeyExists being false is the single check. The product code probably has to change too. The -c handling needs a look, and so does whatever path might open or create the registry key during a command-line run. The success box has to appear on the retry as well, not only on the automatic first build.

The merged test pins down several things. A rejected command-line build shows "Error" and returns focus to bmake with the fields kept. A manual retry reports success through the box and exits with 0. The target starts with "MZ". The settings key is never created. The earlier check that all three fields are filled on a successful automatic build no longer has its own test. If that case still matters, it should probably be covered elsewhere.